When the viewer starts on a machine with no reachable display, SDL quietly falls back on an offscreen video driver. The viewer then keeps running with a window nobody can see or close. It should instead fail at startup with a clear log message that points the user at --headless. Offscreen drivers must still work when the user explicitly requests one through SDL_VIDEODRIVER.

Right now CreateSdlContext calls SDL_InitSubSystem(SDL_INIT_VIDEO), sets g_ctx.sdl_video, and goes straight on to the GL attributes. The only failure it catches is initialisation failing outright. With no display, SDL does not fail; it picks "offscreen", "dummy" or probably "evdev" on its own and reports success, so the viewer carries on invisibly. My plan is to check SDL_GetCurrentVideoDriver right after init. If the driver is one of those names and the user did not ask for it by name, I log the driver and the --headless hint, call ReleaseSdl, and return -1, the same as the existing failure path. A null driver name counts as a failure too.

I am checking the driver name rather than looking for DISPLAY or WAYLAND_DISPLAY myself. SDL already made the decision, and the name covers every platform. The "requested by name" test is a substring search in SDL_VIDEODRIVER, since that variable can hold a comma-separated list. Tests should cover three things: an unset SDL_VIDEODRIVER with the offscreen driver is rejected, SDL_VIDEODRIVER=offscreen is accepted, and a normal driver like x11 passes. I still need to confirm that ReleaseSdl resets sdl_video.